A scored backtest draw currently keeps the rows each method showed, the number pools and the per-row prizes as separate public copies, and every backtest result also carries money totals that duplicate what the draws already imply. These copies can drift apart. Each draw should keep its shown rows exactly as shown, including empty rows and repeated numbers, and derive everything else from them. It should refuse any number it cannot keep. Money figures should follow from the draws themselves.

Today the window tests read `draws.back().shown` straight off the `BacktestDraw`. They compare the window's result with a fresh `RunBacktest` over the same history and options. In the options test they also check that reflecting option 3 changes the last draw's shown rows. I am making the draw keep its rows privately, probably in a more compact form, and answering everything through accessors. Once that happens, every reader of `shown`, `pools`, `rowPrizes` and `money` has to move. In these tests that means calling `Shown()` for the whole per-method array. The comparisons keep their meaning, and a whole-array accessor keeps the equality checks as simple as they are now. Elsewhere, the JSON and text exports and the money tests will get the money from the draws instead of from a stored field on the result.

The risky part is keeping rows faithfully. An empty row, a row repeating 31, a 17-number row and a method with a single empty row must all come back equal to what was scored, and the ticket count must still skip rows that are not valid tickets. A number the storage cannot represent must be refused, not silently truncated. A test should therefore feed in 0, 32, -1 and 255 and expect `std::invalid_argument`. It should also check that `ScoreShownRows(...).Shown()` equals its input, and that pools, row prizes and pool sizes match what the old fields gave.